The range-test summary line in RangeTestStatistics::summary() is built from seven separately declared and assigned strings. Each figure is set to the placeholder first and overwritten later, which makes the function long and easy to get out of step. Please tidy it so the placeholder and real values are grouped per section. The visible summary text must stay exactly the same.

Today summary() declares receivedText, lostText and percentText, plus lastText, minText, averageText and maxText. Each starts as noFigure, which reads "-". If receivedLines is above zero, it fills in the received count, the lost count and the loss percentage to one decimal, computed over receivedLines + lostLines. If samples is above zero, it fills in the last, min and max RSSI and the mean, rounded with roundedToTenth and printed to one decimal. The seven strings then go into one translated tr() template. The logic is sound; the problem is the sprawl. I plan to keep two small string lists instead: one for the three line figures and one for the four RSSI figures. Each starts filled with noFigure and is replaced as a whole inside the existing guard. That keeps each section's default and real values side by side.

The guards themselves must not change. receivedLines > 0 keeps the percentage division away from a zero total. It also means that while receivedLines is zero, the lost count shows "-" even if lostLines is non-zero. samples > 0 protects the mean. The tr() source string stays byte-for-byte the same so existing translations still match. I only need to get the argument order right: the line figures fill %1–%3 and the RSSI figures fill %4–%7. A test should pin the exact output in three cases: nothing recorded (all dashes), lines but no samples, and samples present. It should check one-decimal formatting of the loss percentage and of the mean, including a mean that needs rounding.